The in-host tests keep repeating the same small pieces. The robustness tests carry their own routine for writing a file's exact bytes. Several fixtures spell out a File Manager menu button as the same key list ("Program Name or Menu Item", "Type" 0, sometimes a "Description"). Several also write bar settings and start the bar by hand, each with its own geometry. I want one shared way to read and write a file's bytes, build a menu button's keys and start a bar, so the tests say what they check and a change to the settings format is made in one place.

The robustness test file has its own WriteWhole. It opens an ofstream in binary, truncating mode and writes the string. LoadFile uses it to put a fuzzed or resaved settings file on disk between unloading and reloading the extensions. The fuzz batch uses it to keep the bytes of a file whose outcome was not "same", and a file that stopped the child. Reading goes through ReadWhole, which is defined elsewhere. The soak test builds sixty buttons as literal key lists: the menu text, "Type" set to "0", and a "Description". The dialog, popup and unload fixtures each write bar settings and call Start themselves, the dialog and popup ones set a button count, and all three hold their own BarGeometry.

I want the file I/O to come from the shared test support, not from this file. I will use WriteFileBytes for writing and FileBytes for reading. The soak test's buttons will use MenuButton, which takes the menu text and any extra keys. The other fixtures are moving onto BarInHostTest::StartWith and a shared geometry_, so this file should follow the same vocabulary and not keep a private copy. Only one helper is deleted here. The std::ofstream append to the results file stays as it is, because appending a line is not the whole-file write that the shared helper covers.

The shared writer has to keep WriteWhole's behaviour exactly: binary mode and truncation. The fuzzed files carry deliberate damage, which may include stray bytes and odd line endings. Any text-mode translation would change what the extension sees and break the "same" comparison after a save and reload. The reader has the same duty: FileBytes must return the bytes unchanged, or a round trip could read as "differs" when it is not. The results poll in the parent also calls FileBytes on a file the child may not have created yet, or is still appending to. The reader should probably give an empty string for a missing file, not fail, or the watchdog's size check would misbehave. I need to confirm how FileBytes handles that before I rely on it.

MenuButton has to produce the same keys the soak test wrote by hand: the menu item text, "Type" as "0", then the extra pairs, here the "Description". If it orders the keys differently, that should not matter for a profile-style settings file. The alternating "No Such Item" and "Sort by Name" names pass through unchanged, so the soak run still mixes real and unknown items.

The few lines that grow past the line limit are just rewrapped: the conditional write of the ".saved" copy and the write of the stopped file's ".ini". The logic stays the same, including the check that outcome is not "same" and the post-increment of ended in the append that follows.

No new test is needed. The existing fuzz test, LoadPaintSaveReloadAndSaveTheSameAgain, and the soak test, SoakLoadsAndMouseActionsLeaveNothingBehind, should give the same outcomes as before. Every accepted file should still read back "same", and the soak should still leave nothing behind. If a batch starts reporting "differs" where it did not, the shared reader or writer is not byte-exact, and I will fix that before going further.